The helpers in the picture tests build and recognise their test pictures in two unrelated ways. Backgrounds are plain images of one colour index, but tile sets are named by lifting face 0's colour by 8 per set and written with a two-entry palette. Reading a set's number back means matching palette entries against face_colour. That ties the tests to face colours and makes them hard to follow. I want every test picture to carry its number the same simple way, and I want the helpers that read the loaded tile set and background back to stay short and clear.

Today picture() has two paths. A background is an 8 x 8 PCX filled with index n + 1 and written with the shared palette(). A tile set is 376 x 238, one less across for NARROW and one less down for LOW. Every pixel is index 1, and the palette is black plus face_colour(0) with 8 n added to each channel. So tileset_number() has to loop n over 0 to 4 and compare tileset_image.palette[1] with test_pixel of the lifted colour. When nothing matches, it falls through to -1 for an empty record or -2 otherwise. The set's identity lives only in a palette entry that comes from face colours. That is roundabout, and it breaks if face colours change.

I want tile sets to follow the background rule: all colour n + 1, written with the same palette(), with only the size differing. Then picture() needs one size expression and one pcx_8bit call. The NARROW and LOW cuts become a subtraction of the comparison result. tileset_number() can read the index straight from the loaded pixels as t.pixels[0] - 1. When there are no pixels, it keeps the old test: width, height and palette[1] all zero means -1, and anything else is -2. I could keep the palette lookup and simply switch it to palette(), but reading the index avoids any colour conversion and any fixed count of sets. One thing changes: a record that holds pixels always yields a number now, so -2 comes only from a half-empty record. I update the comment to say -1 means the record holds no picture at all.

background_number() currently loops n from -1 and special-cases -1 inside the loop. That mixes two questions. I split them. First I loop n from 0 to 4 and require both screen corners to equal pixel_of(n + 1) and the last pixel of save buffer 0 to equal what is shown. Only after that do I check for the untouched state: the last screen pixel is test_pixel(200, 100, 50) and the last saved pixel is test_pixel(1, 2, 3). Anything else is -2. This checks fewer pixels than before. The first saved pixel is no longer compared, and the untouched case now looks only at the last pixel on screen and in the save buffer. I accept that as enough to tell the states apart.

The edge cases are the NARROW and LOW sizes, which must still come out one short. BAD must still return the non-PCX bytes before any size is worked out. Filling with n + 1 turns an int into uint8_t, which is fine while n stays small. Any test that still expects a tile set's palette to hold lifted face colours needs a look, because tile sets now carry palette(). Any caller of face_colour in this file may become unused.

The tests should still pin down the same things. Loading set n reports n. A rejected, narrow or low set leaves the previous number or -1 in place. A background n shows colour n + 1 on screen and in save buffer 0, and the pre-picture state reads as -1.